Exporting a deck to KVTML can produce a file that other programs, and probably our own reader, refuse to open. The title or a card's word or definition sometimes holds control characters, for example a stray unit separator brought in from an Anki collection, and these are characters XML 1.0 cannot hold. The export should always give a well-formed document: such characters should be dropped from the text, while tabs and line breaks stay so that multi-line definitions keep their layout.

Today KvtmlOf hands the title, each item's word and each item's definition straight to QXmlStreamWriter::writeTextElement. The writer escapes markup characters but cannot represent code points below 0x20 other than tab, line feed and carriage return, so whatever it does with them, the result is probably not something a parser will accept. The text comes from imported decks, and imports can carry such characters. Anki's unit separator, which the HTML side now strips, is the obvious one, but nothing guarantees it is the only one.

I want a small helper in an anonymous namespace that takes the string by value, calls removeIf to drop every character below 0x20 except tab and newline, and returns it. I use it at the three places where free text goes into the document. Removing the character is better than turning it into a numeric character reference, because in XML 1.0 a reference to these code points is just as invalid. It is also better than failing the export, since the characters carry no meaning for the learner. Carriage return falls under the filter too. XML would allow it, but a parser normalises line ends anyway, so losing it costs nothing. I leave the image and audio paths alone, because they come from file names. Higher invalid code points such as U+FFFE are outside this fix.

A test should export a deck whose title, word and definition contain a control character such as 0x01 or 0x1F next to a tab and a newline. It should then check that the output parses as XML, that the control characters are gone, and that the tab and newline remain.